Several statements in the daily scene cache code run past the project's line length, so the file does not match what the code formatter produces. The long ones are the signature of `usable`, the picture-loading check inside `make`, the pair of `writeText` calls that keep the surfaces and scene files, and the `std::async` call in `prepare`. Neighbouring files have the same kind of drift. The file should be brought back in line with the formatter's output without changing what the code does, so that formatting checks and later reviews show only real edits.

Right now the cache code works as intended but is not formatted the way the formatter would format it. `usable` takes `sceneXml`, `diskFolders` and `problem`, and its first two parameters share one line that is too long. In `make`, the lambda that returns `nullptr` when `DailyScene::readPictures` fails for a source with no alphas keeps its condition and its return on one line. The condition that calls `writeText` for `SURFACES_FILE` and for `sceneFile` is a single long line joined by `||`. In `prepare`, the assignment of `std::async(std::launch::async, ...)` to `pending_` also runs past the limit. None of this is a bug, but a formatter run rewrites these lines, so any real change to the file carries formatting noise with it.

I'll apply the formatter's own layout rather than pick my own breaks, so the file becomes stable under the tool. For `usable`, `sceneXml` stays on the first line and `diskFolders` moves to its own line, aligned with the other parameters. The `return nullptr;` goes on an indented line under its `if`. The `||` condition breaks after the operator, with the second `writeText` aligned under the first. The `pending_ =` assignment breaks after the `=`, so the lambda capturing `day`, `cache = folder_`, `disk` and `kinds` fits on the next line. The header declaration of `make` and some tables and comment alignments in a neighbouring source file get the same kind of treatment. That is why I'm handling them together rather than leaving half-formatted files behind.

Behaviour must not change. The short-circuit order of the two `writeText` calls, the lambda's captures, and the `nullptr` path all stay exactly as they are. No new test is needed. The existing tests for `make` and `usable` should pass unchanged, and a clean formatter check on the file is what confirms the result.